When a note's name or text holds even one byte that is not valid UTF-8, the whole thing is decoded as Windows-1252. Every valid multi-byte character around that byte then turns into mojibake. Valid UTF-8 should be kept as UTF-8, and only the stray bytes should fall back to Windows-1252. Stored bytes that get cut to a size limit should also never end partway through a valid character.

Right now `TextEncoding::decode` runs a UTF-8 decoder over all the bytes. If the decoder reports an error, it discards that result and decodes the whole input with `decodeWindows1252`. So one bad byte in a name spoils every accented or non-Latin character in it. I will keep the fast path for input that is fully valid. On error, I will walk the bytes instead: each run of valid sequences is decoded as UTF-8, and each leftover byte goes through Windows-1252 one at a time. A plain strict validator can't tell me where a valid sequence starts and ends. So I need `utf8SequenceLength`, which checks the lead-byte ranges, rejects overlongs after E0 and F0, rejects surrogates after ED, rejects anything beyond U+10FFFF after F4, and rejects truncated sequences at the end of the buffer.

That same helper also supports `cutBytes`. It trims stored bytes to a maximum size without splitting a valid sequence, and counts each stray byte as one byte. Tests should pin down several cases. A stray byte between valid UTF-8 characters must leave those characters intact. A leading BOM must still come out as U+FEFF. Overlong forms and surrogate encodings must fall back byte by byte. A cut must stop before a multi-byte character that would cross the limit. Callers that write names and text back, probably through `NoteFile`, still need checking so they reuse the stored bytes.